The end-to-end tests carry private copies of the same two helpers. Several test files each define their own sorted listing of a temporary folder's files. The download-target tests also have their own routine for starting velkor in the background with redirected output and default signal handling, and another test spawns velkor with a looser hand-written version of that routine. The copies are already drifting apart. These helpers should live in the shared test harness, so every test lists folders and starts background sessions the same way. The download-target tests should keep checking exactly what they check today.

In this test file, a local `Names` walks the `TempDir` path with `std::filesystem::directory_iterator`, collects the file names and sorts them. A local `StartVelkor` builds the velkor argument vector for 127.0.0.1 and the port and appends the extra options. It calls `posix_spawn` with stdin on /dev/null and with stdout and stderr opened on the given paths, created or truncated with mode 0600. Every signal is reset to its default action and the signal mask is emptied. A spawn failure is reported with `EXPECT_EQ`, and the function returns the pid. The named-pipe test and the interrupted-download test use `Names` to check that no temporary file is left behind.

The problem is duplication. The download fault tests carry a `Names` identical to this one. The fault-injection test counts directory entries by hand. The concurrent-session test has its own spawn code, and that code does not reset signals or redirect stderr. A runner that ignores or blocks a signal would therefore leak that state into those children, which is exactly what this file's comment warns about. Each spawn copy needs its own includes and its own `extern char** environ`.

I want one version of each in the harness. The listing fits best as a `Names()` member on `TempDir`, since it only needs `path_`. Then tests write `dir.Names()`, and the type's header documents it. `StartVelkor` becomes a free function next to `VelkorAgainst`, because it is the same invocation, just not waited on. One behaviour must change on the way. The shared version should not record a gtest failure itself. Instead it returns -1 when the spawn fails. The concurrent-session test counts sessions that failed to start, so a hard expectation inside the helper would be wrong there. In this file, that means a failed spawn no longer marks the test failed by itself. The callers here still need a look to make sure they check the pid before waiting on it or signalling it, so a bad pid cannot slip through. The harness declares the return type as `int` rather than `pid_t`; the values are the same.

After this, the file keeps only `WaitStatus` and the tests. The `<spawn.h>` and `<filesystem>` includes and the `environ` declaration go away. `<fcntl.h>` and the other headers stay. The harness source gains `<algorithm>` for the sort, `<spawn.h>` and `environ`. The header gains the `StartVelkor` declaration and the `Names()` member. The fault tests drop their copy, and the stress test calls `StartVelkor` with /dev/null for both output and errors. Opening /dev/null with create and truncate flags is harmless. The fault-injection test can compare the full listing against the single expected file name instead of counting entries. That is stricter, because it also names the file that should remain.

One edge case matters in the interrupted-download test. It polls until the folder holds four entries: err.txt, out.txt, unit.cfg and the temporary file. That count includes the two output files `StartVelkor` creates, so the shared helper must keep creating them in the test folder. It still does, since the caller passes those paths.

The existing assertions should keep passing unchanged: the FIFO stays a FIFO and is the only entry, and after each signal the folder again holds exactly err.txt, out.txt and unit.cfg in sorted order. The sort order matters for these exact vector comparisons, and the shared helper keeps it.